The shared test scaffolding lives under tests/files and in the verdax::test namespace. That place and name no longer fit. It is support code for every test, not code about files, and it is gaining helpers beyond the scratch folder. Move it to a home named for its role and rename the namespace to match, so tests across the suite reach it consistently.

Today this build-reset and toolchain-identity test file includes the scratch folder header from tests/files. Its two fixtures, BuildReset and ToolchainIdentity, derive from verdax::test::ScratchFolder. The scratch folder is general test support rather than something about files. The sync test is also about to pull in a second helper for running code as an unprivileged user, so tests/support and verdax::testing are the natural home and name. I am renaming rather than adding aliases or a forwarding header at the old path. Either would leave two spellings in use and invite drift.

In this file only the include path and the base-class qualifications change. The fixtures' own bodies, such as configured() writing CMakeCache.txt and ToolchainIdentity calling ScratchFolder::SetUp(), stay untouched. Every other user of the header has to move in step, including the read, atomic-write, configure-args and sync tests and the codegen and build-game fixture headers whose own namespaces become verdax::testing. The build files probably need a look too. The test here is simply that the suite compiles and passes unchanged.